When a drive runs longer than the session history keeps, the earliest passes are lost before the report is written. Today the JSON report gives no sign of this. It should state how many passes were dropped, so that readers and tools know the report did not judge the start of the drive.

reportJson writes the "drive" object with only start, seconds and passes. The passes value counts the rows that were kept and judged. When the history has already discarded its oldest passes, nothing in the JSON says so, and a consumer would take the report as covering the whole session. ReportInput now carries droppedPasses and droppedSeconds, filled where the report inputs are built. The HTML report gets a "Не оценено" row. The JSON needs the same fact.

I'm adding "dropped_passes" inside the drive object, right after "passes", and I always emit it, including as 0. A fixed schema is easier to parse than a key that appears only sometimes. I'm leaving droppedSeconds out of the JSON for now. The count is what tells a tool that judgement is partial. The format number stays 1, since adding a key should not break readers. Existing tests that match "\"passes\": 4}" have to change to expect ", \"dropped_passes\": 0}". A new test should set droppedPasses to 1024 and check that the exact substring follows passes.